Every database read (albums, groups, CEP lookups, people lists, histories, finance listings) runs in a full read-write transaction with the server's default settings. Reads should run in a transaction that only reads, so that committing them writes nothing and any statement that tries to write fails.

Today dbOperation always builds a Transaction from the Database alone. That constructor starts the transaction with no parameter block, so the server's defaults for concurrency and wait apply. Even pure SELECT paths such as TGrupo::Todos, TFoto::Album or the CEP search get a writable snapshot transaction, and their commit is treated like one that wrote. I want reads to use a read-only, read-committed transaction, which the engine commits without writing anything. A read path that by mistake executes a write should then fail and not pass unnoticed.

I give Transaction a mode that defaults to writing, so existing callers keep their behaviour. The read mode passes a TPB of read, read_committed, rec_version and wait to startTransaction. dbOperation takes the mode as a defaulted argument and forwards it. For callers I add a separately named wrapper, dbLeitura, that forwards the body with std::forward. A name at the call site reads more clearly than a trailing enum argument. Each read-only caller then switches over.

Tests should check that a read through the wrapper returns rows, that an INSERT inside it fails as a DbResult rather than throwing, and that the open-transaction count returns to zero.